The transfers window has no way to list transfers from the shared transfer code. It should be able to show the latest ones, newest first, optionally only those being edited or those awaiting review, or only those up to a given number. It should also warn when other unfinished transfers from the same origin already carry the item being added.

The transfer module can already save lines, close a transfer, build its notice and print it, but nothing here reads the list of transfers or the pending ones for an item. I want one statement over trfbodc, left-joined to bodegas twice, for the origin and destination names and the destination's l_ctrl_calidad. A per-row lookup would cost a query per transfer. A small filter struct carries a limit (default 100, 0 for all), an optional upper number and an "only" choice. When upTo is set it drives the where clause and the state choice is not applied. A read failure shows "Error:" plus the server text and sets ok to false.

The pending check runs against trfbodi joined to its header. It keeps rows with the same origin, item type and code, and the same formula when the item is a product. It excludes the transfer being edited and keeps only states 1, 4 and 5, newest first. The test should pin down several things: the list order, names and quality flag; the editing filter; upTo combined with limit; a finished transfer dropping out of the pending list; and a different formula not matching.